Scanning git output that carries progress lines is slow. `scanToAny` with the {CR, LF} set searches the whole unread rest for LF on every call. A long run of CR-terminated progress updates with a single LF at the end therefore costs quadratic time. Other two-byte delimiter sets fall back to a plain byte loop. Scanning should cost time in proportion to the bytes it consumes, for any small delimiter set. The contract should also be written down: each byte in the set is its own delimiter. Separately, a `GitBuffer` should be constructible straight from a string literal in tests.

Today `scanToAny` has two fast paths. With one delimiter it walks the 256 byte values until it finds the member and then calls memchr. With exactly {CR, LF} it runs memchr for LF over the entire remainder, then for CR up to that LF. Any other set uses the byte loop. The cost of the CR/LF path is the first memchr. When many CRs come before a distant LF, every call rescans the same tail to reach that LF, so a stream of progress lines becomes quadratic.

My plan is to search for both bytes inside a window that starts at 64 bytes. I look for one byte first. I search for the other only up to where the first turned up, so the earlier match wins. If neither is in the window, I double it, capped at 1 << 16. Each call then reads only a bounded multiple of what it consumes. This is generic over any two bytes, so CR/LF no longer needs a special case and other pairs get memchr speed too. To pick the bytes cleanly I want `first()` and `next()` on `ByteSet`, and `std::popcount` replaces the builtin. An empty set should find nothing and return the rest.

I'll also add a `const char*` constructor. A literal probably matches both the `std::string` and `std::string_view` overloads and is ambiguous. Tests should pin down that "a\r\nb" scans as "a", "", "b", and cover a delimiter sitting at the window boundaries (offsets 63, 64, 65), a long CR run ending in one LF, a non-CR/LF pair such as tab and NUL, and the empty set.